The two-thread SSIM kernel still runs slower than a single thread when other programs keep the cores busy, and the fallback to one thread does not kick in. Today it only notices when the calling thread spends a large share of the frame waiting for the helper. It misses the case where the calling thread is itself sharing its core and is not running for much of the frame. In that case the helper costs time without the policy ever backing off. The policy should also detect frames in which the calling thread was kept off the processor, and drop to one thread in those frames as well.

Right now HelperPolicy::FrameDone receives two steady_clock durations: how long the calling thread waited for the helper and the frame's total wall time. If the wait exceeds a quarter of the wall time, backoff_ doubles up to kMaxBackoff and framesAlone_ is set to it. Frames that ran without the helper count framesAlone_ down. That catches one failure, where the helper's chunk stalls the ordered sums because the helper cannot get a processor. It misses the other failure: both cores are busy, and the calling thread is preempted for long stretches. The wait it measures can then stay small while the frame still gets slower overall, because the thread is simply not running.

To see the second failure I need the calling thread's own CPU time across the frame, next to the wall time. I'll add a small function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns a nanosecond duration. I'll sample it at the start of SsimKernel and again after helper->Wait(). The new check is wall * 3 > cpu * 4, meaning CPU time is below three quarters of wall time, and it is ORed with the existing wait test. Measuring off-CPU time inside the waiting loop would be messier and would miss preemption during the evaluator's own work, so I'd rather not. Using process CPU time is wrong too, because it would add in the helper's time. I'll give the class a Duration alias of std::chrono::nanoseconds so the steady_clock differences and the CPU-clock values share one type. The existing steady_clock arguments convert to it implicitly. I'll also add the <ctime> include.

One edge case is blocking. Time the calling thread spends blocked in Wait or in the waiting loop is off-CPU time too. A long wait therefore lowers cpu as well, and it can trip both conditions, which is fine because both lead to backoff. A short wait on a lightly loaded machine could still push cpu under three quarters of wall if the wait is spin-free, so I need to check how the wait is implemented. Frames without the helper pass the durations in but ignore them. clock_gettime is POSIX, so any non-POSIX build probably needs a look.

Tests should pin the policy thresholds by calling FrameDone directly with synthetic durations. cpu at exactly three quarters of wall must not back off, and anything less must. A small wait with low cpu must back off. With cpu equal to wall and a small wait, the policy must keep using the helper.